The read-indication paths in the OPC UA pub/sub device send their answers in two different ways. Some wrap LnkReadRes in MxIgnore with the reason "the requester times out". Others just discard the result with a (void) cast. The same split appears in LnkWriteInd's state check. Because of the silent casts, it is not visible in the code that a failed send is deliberately accepted. The casts also get past the project's convention of documenting every ignored result.

Every place where a read or write answer is sent and its result dropped should state that choice and its reason in one consistent way. Behaviour must not change.

Right now the device answers reads from many places: HandlePort1, ReadChildRecords, ReadObjectIds, ReadConfiguration, ReadMqttStore and the big switch in LnkReadInd. The answer goes through LnkReadRes except where ReadConfiguration sends a prebuilt buffer through SendResponseBuffer, and its result is never acted on. Seven of these sites say so through MxIgnore with "the requester times out". The early-return sites use `return (void)LnkReadRes(...)`, which throws the result away without comment. The logic is identical in both cases: if the answer can't be sent, the requester just waits until its timeout. Only the spelling differs, and the cast form hides that a decision was made at all.

I could turn each early return into a braced block holding MxIgnore and a bare return. That works, but LnkReadInd has thirteen of these returns. It would grow a lot, and the reason string would be repeated everywhere. A better fit is a small private member, AnswerRead, that takes the same arguments as LnkReadRes (source, invokeId, result, length, data), calls MxIgnore once with the existing reason, and returns void. Since it returns void, `return AnswerRead(...)` is valid inside the void functions. Each early return stays on one line, and the cast goes away. The header gets the declaration and a short comment saying that an answer which cannot be sent leaves the requester to its timeout.

Every LnkReadRes call site in the file moves over to the helper, including the ones already using MxIgnore, so there is only one form. One call stays as it is: the MxIgnore around SendResponseBuffer in ReadConfiguration. It sends a prebuilt buffer and not a LnkReadRes answer. The group range 0xF000–0xFFFF still goes to CMxDeviceObject::LnkReadInd without change. There is only one write-side cast, the InvalidState check in LnkWriteInd. A helper for a single call isn't worth it, so I'll expand it in place into MxIgnore with the same reason followed by a plain return.

Nothing about order or arguments may change. In ReadMqttStore the block is still sent first and freed with ModuleMemFree afterwards. In ReadChildRecords the children lock is still released before the empty answer goes out. Results such as MX_E_NO_MEMORY, MX_E_SIZE, MX_E_CRYPTO, MX_E_DATA_INVALID, the module Busy error and notServed are still passed as the result argument, converted with the same casts. Lengths stay the same: 4 * n, 16 * m_nProviderList, the snprintf count, and 8 plus the two header words for the MQTT item. The pointer argument becomes `const void*`, so arrays like `text`, `count` and `source.netId`, and `&m_bAcceptConfig`, should convert implicitly. I'll check that the compiler accepts each of these.

This is part of a wider cleanup. Related work turns functions whose results never matter (FindChildByName, COpcUaMethod::Report, CModuleInfo::SetName) into void functions. The test SumDevice stub replaces its `(void)` casts with MxIgnore plus a test-specific reason. I should grep the project for any `(void)LnkReadRes`, `(void)LnkWriteRes` or `(void)LnkReadWriteRes` still left, so the convention holds everywhere.

Tests should show that nothing visible changed. A read outside operational state still returns InvalidState with no data. An unknown group still returns GroupNotServed. The Diagnostics group still returns the version text. ProviderList with length 6 echoes the net id, and a short buffer gets MX_E_NO_MEMORY. MqttSubscribe with a length other than 1 returns MX_E_SIZE. A write outside operational state still gets InvalidState. A test where the send fails should show no crash or leak, especially that the MQTT block is still freed.